The Windows sources convert between UTF-8 and UTF-16 through helpers in a private Windows-only header. The same header also supplies the last-OS-error helper, while the platform layer already has a public UTF-8 header. That leaves two sets of converters that could drift apart. Each file that only needs the error helper also pulls in text conversion, and the other way round. I want one set of conversions, the public ones, used across the Windows code: process launching, path handling, error messages and name comparison. Files should include only what they use, so encoding behaviour is defined and tested in one place.

In the process-launching source, `resolve_program` and `command_line` convert the program name and each argument to wide strings with `detail::to_wide`. `create_process`, `spawn_detached` and `running_process_names` go the other way with `detail::to_utf8`. It converts the resolved program path for the `IoError::from_os` subject, the `std::filesystem::path` native string, and each `PROCESSENTRY32W::szExeFile`. All of these come from `text_win.hpp`, which also provides `last_os_error`. The public `orvane/platform/utf8.hpp` is already used elsewhere; the archive code includes it, for example.

The cause is a private header that does two unrelated jobs. I split it along that line. Conversions go through the public `utf8_to_wide` and `utf16_to_utf8`. `last_os_error` gets its own small Windows-only header, which this file, the file, lock-file, free-space and folder code include when they report OS errors. I could keep `text_win.hpp` as thin wrappers forwarding to the public functions, but that keeps two names for one thing and the `using detail::to_utf8/to_wide` declarations stay around for no reason. So call sites use the public names directly. Files that never convert text, like the lock-file and free-space sources, then stop including anything text-related.

The main edge case is whether the public converters handle malformed input the same way the private ones did, whether that means replacing, truncating or failing. That still needs a look before I rely on it. `resolve_program` rejects empty names and names holding a quote or NUL before converting, and `command_line` rejects arguments with NUL. Those checks run on the UTF-8 input, so they stay in front of the conversion. `szExeFile` is a fixed wchar_t array, and `*app` and `program.native()` are `std::wstring`. `utf16_to_utf8` has to accept all three, probably through a wide string view.

The other Windows sources need the same swap: the OS error message formatter (`fill_inserts`, `os_error_message`), `native_path`, `native_text` and `environment_path`, `step_name`, and `compare_file_names`. Once nothing includes `text_win.hpp` it can go. While touching the include block here, I also move the note about ordering so it sits on `tlhelp32.h` and says that header follows `windows.h` because it uses its types. The test harness sources get the same wording.

Tests should pin down behaviour that passes through the new converters. Spawning a program whose path or arguments contain non-ASCII characters should arrive intact in the child. A failed `CreateProcessW` on such a path should produce an error message whose subject is that path in correct UTF-8. `running_process_names` should return UTF-8 names. `compare_file_names` and `native_path`/`native_text` should round-trip non-ASCII names unchanged.